The game loop's menu handling and level-complete jingle rely on bare numbers. It calls the menu with 0 or 1 and matches its results against 0, 1, 2 and 3, and the sound call passes 18 and a priority of 2. Nobody can tell what these mean without reading the menu and sound code, and a renumbered menu item would silently break pause and game-over handling. The calls should read by name, with behaviour unchanged.

Today PauseMenu calls CMenu::Instance()->Run(0). It treats result 0 as resume, 1 as new game and 3 as quit. GameOverDisplay calls Run(1) and treats 0 as new game and 2 as quit. LevelComplete plays sound 18 at priority 2. The menu class already has kGameOver and now gains per-page item enums whose values match these literals. Its header comment says mode 0 is pause, so a kPause constant is probably declared alongside kGameOver and kTitle, but I need to confirm that before relying on it. The sound numbers are getting named constants in a new sound_ids header that other files are switching to, so this file should include that header and use the names too. That gives kSoundLevelComplete for 18 and kPriorityInterface for 2.

I am not turning these into a helper or a lookup table. Only the spellings change, so every switch and call keeps its current shape. Each enum value must equal the literal it replaces, or the matching silently shifts. The settings items, 2 on the pause page and 1 on game over, still fall to default as before. A test should drive the menu on each page, check that resume, new game and quit land in the right branches, and check that the level-complete sound plays with the same id and priority as before.